The GL and software devices each carry their own copy of the same live-resource bookkeeping. Each keeps three sets for textures, vertex buffers and index buffers, has its own destructor loops that detach whatever is still held, its own check for default-pool resources before a reset, and its own buffer-creation helper with the same argument checks and size cap. The two copies can drift apart, and any fix has to be made twice. I want this shared by both devices, with no change to what callers see: the same results, the same reset refusal and the same detach-on-destruction behaviour.

Today the GL device keeps three unordered_sets: liveTextures_, liveVertexBuffers_ and liveIndexBuffers_. The destructor copies each set into a vector and calls Detach on every entry. It copies first because Detach may lead back into Forget, which erases from the set being walked. AnyDefaultPoolResource scans all three sets for Pool::Default, and Reset uses it to refuse with kErrInvalidCall. TextureCopyBytes walks the texture set. An anonymous-namespace MakeBuffer template does the checks both buffer kinds share. It rejects a null out, a zero length or a pool beyond Pool::SystemMem as invalid, and it returns out-of-video-memory above kMaxBufferBytes (1 << 30) or when Create fails. It then inserts the buffer into the set it was given. The software device has a near-identical copy of all of this, down to the same constant and template, differing only in the device pointer type.

The cause is plain duplication. I could give the devices a common base class, but they share little else, and I'd rather not bring in virtual dispatch or a shared layout for this. A small class template parameterised on the three concrete resource types suits both devices: LiveResources<Tex, VB, IB>, held as a member named live_. It offers Add, Erase overloads for each type, DetachAll, AnyDefaultPool, a Textures() accessor for TextureCopyBytes, and MakeVertexBuffer and MakeIndexBuffer. Each device keeps its own Forget overloads, because those also clear device-specific state such as the shadow_ texture names, attribBuffer and elementBuffer. Forget only swaps its set erase for live_.Erase.

The buffer factories take the device pointer and pass it through to Buffer::Create, so the template probably needs that pointer type as a template parameter or a deduced argument. kMaxBufferBytes leaves both device files and goes into the shared header with the same value. The index-format check, which rejects anything but Fmt::Index16 or Fmt::Index32 and nulls out, has to move into MakeIndexBuffer. GlDevice::CreateIndexBuffer then becomes a single forwarding call. I need to check that it still nulls out before the format rejection and that a null out still returns kErrInvalidCall. The software device's CreateIndexBuffer probably had the same check, so the move should leave it unchanged. CreateImageSurface also collapses to one call on SystemSurface, which owns the null-out check and the invalid-call result. That keeps the same result as the current code: invalid call for a null out or a failed create, kOk otherwise.

For edge cases, DetachAll must keep the snapshot-before-iterate pattern, since Detach can re-enter Erase. In the software device it has to run after bands_.Flush, as it does now. In the GL device it has to run before the GL objects and context go away. Both destructors keep that order. Erasing an entry that isn't present must stay harmless. The device headers need to include the new header and drop the three sets and the AnyDefaultPoolResource declaration. Whether each header still needs unordered_set for other members is something I still need to look at.

The tests should confirm, for both devices, that nothing observable has changed. Reset must fail while any default-pool texture, vertex buffer or index buffer is still alive, and succeed once they are released. A buffer of zero length or with an invalid pool must give invalid call. A length above 1 << 30 must give out of video memory. An index buffer with a bad format must give invalid call with out cleared. Destroying the device while resources are still held must detach them without a crash. After that, releasing them must still be safe. TextureCopyBytes must track textures as they are created and released.

I expect no behaviour change. This is purely structural, so the existing device test suites should pass unchanged on both backends.